The triangulation check is one long function that does three separate jobs. It checks the elements themselves, then how their sides meet along and inside the outline, then the boundary table against the outline. Its local state is shared across all three, so it is hard to read or change one part without tracing the others.

Two smaller things are awkward too. The outline table stores walk direction as a +1/−1 number that is only ever tested for its sign. The side-listing helper takes two parallel lists that it handles with duplicated code.

The wanted outcome is a check that reads as distinct, documented steps and reports the same findings.

Right now `check_triangulation` builds the `uses` table and a `used` array and sums `covered` while it walks the elements. It then loops over every node pair to classify sides with `outline_side` and compare them against `uses`. After that it checks the covered area against the region. Finally it builds the `given` table from `boundary_table` and checks it against the outline parts. All of this lives in one scope, so `covered` stays visible long after it matters. The area check also sits awkwardly between the side checks and the term checks, even though it is really a fact about the elements.

I want three helpers inside the anonymous namespace, one per concern, each with a short comment saying what it checks. The element pass fills `uses` and appends findings, and the area check moves into it, beside the sum that feeds it. The side pass only reads `uses`. The term pass needs `elements` and `nodes` but not `uses`. `check_triangulation` then creates `findings` and `uses`, calls the three passes in order, and keeps its existing reporting loop that caps output at `shown`. To keep the signatures readable, I'm naming the nested vector type with a `side_uses` alias and giving it the comment that used to sit on the local variable.

Moving the area check changes the order of findings. It used to come after every side finding, and now it comes before them. The texts themselves are untouched. Since only the first `shown` findings are reported, a mesh with many bad sides and a wrong area will now show the area message where before it might have been cut off. I think that is an improvement, because a wrong total area is usually the headline problem. Still, it is a visible difference, and I'll note it rather than pretend the output is identical.

The `forward` field of `outline_part` is an int that only appears as `outline[p].forward > 0`. It also shares its name with the `bool& forward` out-parameter of `outline_side`, which means something different: the direction of one particular side. Renaming the field to a bool `rising` removes that clash. The comparison then becomes `(tb > ta) == outline[p].rising`. Each table entry maps directly, with 1 becoming true and −1 becoming false, and the struct comment now says what `rising` and `needs` mean.

For `list_uses`, I could keep the two-vector signature. Passing the whole `uses` table and iterating over the pairs (a, b) and then (b, a) removes the duplicated loop body, though. It keeps the order the same, with the a-to-b users listed first, and the "no element" fallback is unchanged. This needs structured bindings and class template deduction for `std::pair`, so I add `<utility>`. `check_sides` still keeps its `there` and `back` references, because the outline logic uses them directly.

A test should run a mesh with a known defect of each kind and confirm that the finding texts are exactly what they were before. It should include one mesh with both a wrong area and a bad side, to pin the new order. Direction handling should be covered by an outline side used only from the outside: it must still be reported as misplaced on every one of the six parts, which exercises both values of `rising`.